The device page's image settings (UVC config, HDMI output, detail enhancement) cannot be reached from QML because their view models are never published. They should be available by name, in a fixed order after the option item types, so the page can bind to them.

The publication table runs from avDeviceManager and the ListItemConfig types straight to GlobalSettingInfo, with nothing for the image settings. I am adding publish entries for UvcConfigVM, HdmiOutputVM and DetailEnhancementVM, plus the HdmiOutputVM type registration right after its view model. Each view model is made right before it is published, so it comes after the UVC filter manager and the language. The publication test pins that order. A side effect is that building one of these view models starts VideoDeviceManage, and that registry probably warns about its missing device list while the LogCapture is active.

This test in the GlobalSettingManage suite runs publication under LogCapture and already warms up UsbDeviceManager for the same reason. So I also warm up VideoDeviceManage::getInstance() before the capture begins. That keeps its one-time warning out of what the test checks, and the test stays about GlobalSettingManage and not about the device registry's startup noise.